The demo-making tool carries its own private copy of the routine that sets a UTF-8 character type before the engine converts the database name into file-system bytes. That copy can drift from what the real program does. The tool should set up the character type exactly as the program does, so the demo still works when it lives in a folder with accented characters.

Right now main calls a local UseUtf8CharacterType in the anonymous namespace. It calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET). If the codeset is neither "UTF-8" nor "utf8", it falls back to "C.UTF-8". The comment says this imitates what the program gets once Qt has set the locale. The logic duplicates a concern that belongs to the platform layer, so the demo could quietly behave differently from the shipped program. I'll call a shared vrtq::UseUtf8CharacterType from platform/process/Process.h instead, and drop the local copy along with its clocale and langinfo.h includes. That function probably needs to be created or exposed there, and the program's own startup should call it too, which I still need to check.

The call stays first in main, before the argument check and any path handling, so conversion of a non-ASCII directory works. Edge cases are systems where "C.UTF-8" doesn't exist and codeset spellings other than the two checked today. The shared version should handle these at least as well as the local one. A test should build a demo under an accented directory and confirm the database path written into the registry file resolves to it.